When a VIP card points adjustment is refused, for example because the card has too few remaining points to deduct, the dialog has already closed and the operator's entry and reason are lost. A refused adjustment should keep the dialog open with what was typed, so the operator can correct the amount and post again.

Right now AdjustPoints runs TdlgUpdIntegral, and only when it comes back Accepted does it call AdjustCardPoints and pass the outcome to Finish. Posting happens after the dialog is gone, so any refusal at that point leaves nothing to correct. The fix is to post from inside the dialog. I'll give the dialog a Post callback that btnOKClick calls after its own checks pass. If the callback returns false, btnOKClick returns without calling accept(). AdjustPoints sets Post to a lambda that calls AdjustCardPoints, sends the outcome to Finish so the message still appears, and returns outcome.Done. The lambda captures card by reference, which is fine because ExecDialog runs the dialog modally while card is still alive. If no callback is set, the dialog still just accepts.

The test should post a deduction larger than the card's balance. It should then check that the refusal message is shown, the dialog is not accepted, the memo text and balance are unchanged, and a smaller deduction afterwards posts and reduces the balance.